The GL test fixture can start the engine but cannot give it a scene loaded from a data file. Tests that need a real scene, such as ones exercising water whose wake target now depends on a live GL context, have no easy way to set one up. A fixture helper that does this is wanted.

The fixture creates a root, initializes the engine with a TMainForm, and reports whether Engine()->HasGL() holds. After that it does nothing. Water now creates its wake render target in Initialize, and only when an SDL GL context is current. To check that path, I need a test that builds an actual scene from a data file while the GL window is up. Each test could do this by hand, but the steps are identical every time: make a TScene named "Root", hand ownership to the engine with SetScene, resolve the file name through FileServices()->FindFile, and run TSceneBuilder::BuildScene into that root.

I plan to put those steps in one fixture method. It takes the file name as data files write it and returns the raw root pointer, so tests can inspect nodes. I take the pointer before moving the unique_ptr into the engine, because the move empties the unique_ptr. The engine owns the scene afterwards, which means the pointer is only valid while the engine holds that scene. The helper probably should be called only after GL setup succeeds. A test using it should check that a water node built this way has a wake target when a context exists.